What each flow quantity is (its name, its printed label, its command-line option, whether it has two Mach roots, which field of a state holds it) is written out again in every place that needs it: switch statements in the relations code, a hand-kept input table in the command line, and a fixed field order in the Python binding. These copies can drift apart, and adding or renaming a quantity means editing all of them. The Python side also handles its own batch of Mach numbers plus the one-value fallback, so the command line cannot share that path. I want one shared description of the quantities, and one batch path that both front ends use.

This file spells out each quantity by hand several times. A `field` template switches on `Quantity` to get a reference into either a `FlowState` or its extended-precision twin. `quantityName` and `branchName` are switches that return labels. `FlowState::operator[]` is one more switch, and `solve` decides `twoRoots` from a hard-coded `q == T || T0 || p0 || s`. The command line keeps a `kInputs` array of option, quantity and help text, and the binding writes results positionally in `kAllQuantities` order. None of these checks the others.

I plan to make one table, `kQuantities`, with a row per quantity that carries the enum value, display name, result field name, option name, the `twoRoots` flag and a pointer to the `FlowState` member. Every use then reads from that table: `state.*row(q).member` replaces `field`, `row(q).twoRoots` replaces the hand-written condition, the CLI builds its `--` options from `option`, and the binding builds its dict keys from `field`. That means `operator[]` and the local switches here can go. I prefer a member pointer to keeping `field` as a switch because a switch is exactly the copy that drifts. A member pointer works for `FlowState`, whose fields are doubles, but not for the `Real` twin. For the slow path in `stateAt` I therefore gather the extended values into an array in M, T, p, rho, V, T0, p0, s order and index it by the quantity's enum value. This depends on the enum values matching the table order, and a test should check that `kQuantities[i].quantity` casts to `i` for every row.

`branchOf` becomes public, taking a double, so the front ends can name a branch without going through `solve`. `fromSingle`, though, has a `Real` M that may lie beyond a double's range. Narrowing it would make it infinity, and `branchOf` would then return `None` even though the root is clearly supersonic. So that call site compares M to 1 inline, with a comment saying why. The `None` guard for nonpositive or non-finite input stays on the public function.

The batch path moves into this file as `fromMachs`. It runs `forward::ratios` over the whole array and collects the indices the kernel leaves behind. For each of those it calls `fromMach` with the matching gamma, either per element or the single value at index 0. It returns index and solution pairs, so every leftover row keeps its own note. The binding then stops including `flow/forward.h` and calls this function, and the CLI can call it too. The CLI test expecting the zero-Mach row's own "M must be a number above 0" note, and the note for the overflowing p0 ratio, cover that path.

`fromMach` currently forces s to 0.0 when M == 1. I want to remove that special case so that s goes through `range.rounded` like the other ratios. This is only correct if the extended-precision s at exactly sonic comes out as zero, probably it does, and a test should check that `fromMach(gamma, 1)` gives s == 0 for a few gammas, not -0 and not a tiny residue.

Beyond the tests above, I should check that `quantityName`, `branchName` and the new table are declared where this file and the wording header can see them. The display names need to stay "T/T*", "(s*-s)/R" and so on, because existing messages and CSV headers rely on them. Any remaining callers of `FlowState::operator[]` or `kAllQuantities` elsewhere need a look.